The merge tests that go past the import's change bound have to build more than 4,000 changes, and sometimes hardcode counts like 4200, so they are slow and break if the bound moves. They should reach the same over-the-bound paths with a few dozen changes, and always track the real bound.

Today SYNImportedChanges::kMaximumChanges is a constexpr of 4000. hasRoomFor and offer compare against it, and the integrator's kChangesReadWithValues is a copy of it that decides whether changes are read with their values at once. So a test that wants the "too many changes" path, like AMergeOfManyChangesEndsAsTheSender looping to kMaximumChanges, has to insert thousands of Items, each with many attributes. A constexpr can't be changed from a test. I'll keep kMaximumChanges as the default and add a static accessor that returns a process-wide override when it is set, with 0 meaning "use the default". It has to be atomic because the members run on any thread. An RAII guard in the test helpers sets it and resets it to 0 on destruction.

Every place that reads the constant has to go through the accessor, including the integrator's read-with-values decision, so both bounds fall together. The tests need to loop to maximumChanges() instead of to the constant or a literal. Resetting in the destructor matters, because otherwise the lowered bound would leak into later tests in the same process.